When the tree's ticks are turned into the file list, any ticked file-system item that is no longer on disk is silently dropped, and nothing reports it. The caller should get those missing paths back, each once, so the form can tell the user about ticks it could not carry over.

Today GetCheckedFileNames walks the stored records in pre-order, siblings in the shell's order. It lists checked items that exist, skips below a listed link, and skips below a listed folder in cnkTopmost mode. A checked item whose path is not there just falls through. The walk then continues into whatever children were stored under it, and none of this reaches the caller. The list can only hold real names, so a tick on a vanished item is lost without a word.

I'll add an optional out-parameter, a vector of u16string defaulting to nullptr, so existing callers keep compiling and behave as before. When it is given, I clear it first. Each checked, non-empty, missing path goes in once, tracked in a set so duplicates are skipped. I don't descend below it, since whatever was stored under a missing item is gone with it. TransferFileListFromTree passes AbsentTicks and clears it before the call. Tests should cover a missing folder with stored checked children (only the folder reported), an empty path (not reported), and a null pointer (no change in behaviour).